When a recording is replayed, the replayer copies every console write out of guest memory into a fresh buffer before hashing and printing it. Output-heavy replays spend time and allocations on this. The replayer should read the guest's bytes in place whenever it can, and produce the same output and divergence checks as today.

Right now give_output calls context.memory.read_bytes on event.args[1] for event.console_bytes. That allocates a vector on every write. It then hashes the vector against event.console_hash and, unless at_ is below emitted_ or check_ is set, writes it to out_. The copy is only needed when the range is not contiguous in one region. So I first ask memory.view for a read-protected pointer of length n. I fall back to read_bytes only when view returns nullptr, probably because the range straddles regions, and I keep that copy in a local optional so the pointer stays valid. I still need to confirm view's exact contract: that it returns nullptr rather than a partial span, and that kProtRead is the right protection flag.

Failure handling stays the same. If both paths fail, the replay is reported as diverged, and a hash mismatch is too. Output bytes are counted from n, which equals the old vector size whenever a read succeeded. Tests should check that output inside one region, output across a region boundary and unmapped output behave as before, including the skip when at_ is below emitted_.